Today one unanswered billing report holds up every report queued behind it, and a refusal from the billing server is retried as if it were a failure. Each pending paid item should be retried on its own schedule, so one bad report never blocks the next. A refusal should count as an answer, be kept aside and never be sent again.

At present `StationState` holds a single `ReportRetryCountdown` next to `PendingReports`, so the whole queue shares one clock. After a failed attempt nothing goes out until the countdown ends, and a report that keeps failing stalls the reports behind it. I am moving the countdown into `PaidItem` as `retryCountdown`, where 0 means due now, so each item waits its own ticks. With the defaulted `operator==`, the countdown would become part of equality, and the same item at a different point in its retry would stop matching. Code that looks up or dedupes pending items probably relies on that match, so I am writing equality by hand over stamp and text only. The pending file appears to store just the stamp and text, so the countdown is probably not persisted. That still needs a look.

Other code has to change with this. Places that read the old field need a look, and a `billingReportsRefused` counter and a "refused" entry in the status JSON join sent and failed. A test should check the timing with two items recorded on ticks 1 and 2. If the server gives no answer, both are sent at ticks 1 and 2 and again at 31 and 32. A 429, 408, 500, a broken-off reply or no reply all count as no answer. A 200 clears the pending file. A 400 or 409 writes the item, the status code and the first line of the reply, cut at `kRefusalTextLimit`, to the rejected file, and the item is not sent again.